The differential test compares the readers against a reference model, but it almost never produces the records that matter most for everyday delimited text. Most records are many short fields of plain bytes split by a comma or another single byte. A faster way of reading exactly those short pieces is on its way, and today's random files, delimiters and maxima rarely land on it or on its edges. I want the differential test to exercise short pieces heavily, including the cases just outside them. Regressions in the common case should show up as a disagreement with a reproducible seed.

The Differential harness today draws its bytes from a mixed distribution: common delimiters, letters, and now and then long runs of one byte, up to hundreds or tens of thousands. Maxima come from a wide spread that includes values up to 32000. Delimiters are picked among eight kinds. Substitution lists and stripping are each likely, and one run in three turns its files into UTF-8. That breadth is good for the general rules. But a short piece of under 16 bytes, ended by a single-byte delimiter, clean, in plain bytes and without substitutions, only comes up by chance.

The reader is getting a quick step for exactly that piece. It takes a 16-byte look from the piece's start, masks the bytes that equal the delimiter or zero down to those within scanLimit, and stores the piece as it stands. It gives up on a leading quote that matters, a zero byte before the delimiter, a blank at either end, a line-end delimiter, or fewer than 16 bytes left in the run. Each of those refusals has to hand the piece back unchanged, and the general rules must then agree with the model. So the generator should aim at the step and at its borders.

I'll add an opt-in mode on Differential, set by a chained call, rather than reshaping the default distribution. The default mode already covers long fields, CR/LF runs and faults, and its seeds are used to reproduce failures, so changing it would alter every seed's meaning. In the new mode, randomByte draws from a short table weighted toward commas, with blanks, a quote, tab, CR, LF and two letters. About one byte in 60 is a zero, so zeros, quotes and blanks fall right next to delimiters. Runs are mostly a single byte, and one time in eight up to 20. randomMax picks from values around the 16-byte window: 13 through 17 probe the mask's edge, where scanLimit reaching 16 means every bit counts, and 1, 2, 5, 31 and 40 sit on either side. randomDelim mostly returns a comma or a one-byte ASC delimiter. That ASC table includes CR and LF, so the line-end refusal also gets hit. One time in six it still falls through to the general choices.

The step only applies to bytes that nothing rewrites, so UTF-8 is turned off in this mode. Substitution lists are left out thirteen times in sixteen, and stripping drops to one time in four. The general paths still appear occasionally beside the short ones, which keeps the mix honest: a fast piece followed by a slow one must leave the file position where the model expects it.

The tests also need work. The plain-paths test, under its preprocessor guard, gets one short-mode run per seed without faults. I'll add a separate ShortPiecesAgreeToo test outside that guard, so builds with the quick step enabled also run it. It uses 60 runs by default and its own default seed, both overridable through QM_DIFF_SEED and QM_DIFF_RUNS, and its failure message gives the seed to reproduce with.

What the test has to pin down is agreement with the model on the stored fields and the resulting position. That matters most for pieces of exactly 14, 15 and 16 bytes against the maxima near 16, for a zero byte just before the delimiter, for a blank at the start or end, and for a quote that opens a piece. Faults stay off here, since the fault test already covers failing reads.